The archiver keeps symbolic links as links, but the test fake that lists a trial archive still prints every entry as a regular file and counts it in the closing total. Tests of link handling therefore can't be trusted. The fake should list links as the real archiver does.

Today ScriptedLauncher::Run prints every ListedFile of the suffix as a size-and-name line, adds its size to bytes, and closes with "N files" taken from files.size(). Now that ListedFile carries a link flag and a target, this prints a link as if it were a regular file and puts it in the count. The listing parser rejects a link counted as a file, so a folder holding links could never verify against the fake. I make file lines and the count cover non-links only. Links go after the part's files as "  Link   date  name -> target" lines, which is the order the archiver uses. I build the text with arg(name, target), so a name holding "%2" stays whole.

The broken-archive removeFirst keeps working on the full list, links included. Tests should pin down these cases: links alike verify, and an extra link, a changed target or a link in place of a file all fail. A target holding a tab or non-UTF-8 bytes should come out escaped and still match.